The printed energy pie chart and its legend come out blurry. In the print preview and on paper, its edges are jagged and its small legend texts are soft, especially when the preview is zoomed. The chart is drawn at screen resolution and without antialiasing. It should print sharp while keeping the same size and layout on the page. The picture's place, its band height and its breaks across pages must stay right.

Today printPicture builds a QImage exactly kWidth by the chart height plus the legend height, in pixels. It paints with no render hints, so the report stretches 600 logical pixels across the page's resolution and edges look stair-stepped. I want the image drawn at a print resolution of 300 dpi. I scale its pixel dimensions by the ratio of that to ReportPage::kDotsPerInch and set devicePixelRatio, so that QPainter and drawPicture keep working in the same logical units. I also turn on Antialiasing and TextAntialiasing. I could instead scale the painter by hand, but then every consumer would have to know the factor. With a device pixel ratio, the image carries its own logical size.

That means everything reading picture.height() would now see the enlarged count. So TextPictureReport's band height and image geometry, ReportPage's flow building and painting all need to switch to deviceIndependentSize. Partial rows of a flowing picture must be copied in device pixels, converting from and to by the ratio, since the SVG writer draws the whole image given. Scaled drawing wants SmoothPixmapTransform. Tests should check the logical height is still over 400 and fits its place. They should also check that the exported SVG embeds a chart image wider than 600 pixels that keeps the same placed width.